On PostgreSQL every statement costs three round trips, not one: a savepoint is set before it and released after it, and after a failure the rollback to the savepoint is followed by a release. That triples the latency of query-heavy runs, where most statements are plain selects that change nothing. Statements should keep their isolation, so that a failed one leaves the transaction usable and undoes only itself, but the extra trips should mostly go away, above all for queries. The schema switch and parameter-array inserts must keep working as before.

Today `OdbcLink::run` on the PostgreSQL dialect sends `SAVEPOINT` through `run_control`, runs the statement, and on success sends `RELEASE SAVEPOINT`. On failure `restore_savepoint` sends `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT`, each as its own call. The array-insert path does the same dance, with Oracle special-cased because it needs no release. So every statement pays two control round trips beyond its own, and a failed one pays three.

The release exists only to drop the savepoint before the next one is set. PostgreSQL takes a multi-statement control text, so "RELEASE SAVEPOINT x;SAVEPOINT x" can go in one trip. Better still, a savepoint set before a query is still correct for the next statement, because rolling back to it undoes nothing but queries. I will track where the savepoint stands in a small enum member: none in this transaction, here (right before the next statement, only queries since it was set), or behind (a changing statement has run since it was set). A `set_savepoint` helper does nothing when it is here, sends a plain `SAVEPOINT` when there is none, and sends release-plus-set when it is behind. After success a statement that changes something moves the state to behind, and a query leaves it alone. `restore_savepoint` drops its release. After a rollback the savepoint still exists, and it stays where it was. I prefer this to dropping per-statement savepoints in favour of some client-side retry, because the file's header is explicit that a failed statement would otherwise abort the whole transaction.

Telling a query from a write needs a cheap test. An `is_query` helper checks whether the text, after any leading blanks or parentheses, starts with "select", case-insensitively. `run` gets a `reads` flag computed in `OdbcConnection::run`. One catch: the PostgreSQL schema switch goes through `switch_postgresql_schema`, which probably issues a select that sets a session setting, and a later rollback to an earlier savepoint would probably revert it. So `set_session_schema` raises a `switching_schema_` flag around that call, and such a statement counts as changing. A data-modifying CTE starting with "with" falls outside the test and counts as changing, which errs toward safety. A select that itself writes through a function would be misjudged, but the program's own queries change nothing.

Edge cases follow. `commit` must reset the state to none, since the transaction ends whether or not the commit succeeds, and the next transaction must not send a release for a savepoint that no longer exists. If the set or release-plus-set fails, the state goes to none so the next try starts clean. Whatever rolls back or drops the session, such as `lose_session` or a rollback method if one exists, still needs a look so that it resets the state too. In the array path, Oracle keeps its plain `SAVEPOINT` (a same-named one replaces it), and PostgreSQL uses `set_savepoint` and marks it behind on success. On the uncertain outcome both dialects now go through the shortened `restore_savepoint`. That is one `ROLLBACK TO SAVEPOINT` for either dialect, which also removes the Oracle branch there.

The header comment gains a sentence about batches sent as parameter arrays, with one-by-one fallback, so the file's description matches its behaviour.

Tests should count control round trips against a PostgreSQL stub or a real server. A run of selects should cost one savepoint trip in total, and an insert followed by any statement should send a single combined release-and-set. A failing query should roll back and leave the next query with no savepoint trip. The schema switch must not be treated as a read: a failure after it must keep the schema. After a commit the next statement should send a plain `SAVEPOINT`. Array inserts should be tested on both dialects, including the uncertain-outcome fallback.